When the Route Desk library window opens from the program, a poll whose tick took up the click that opened it stops instead of going on behind the window. The library runs its own modal loop, and the program does not count it. The poll should keep running while that window is open, as it does behind the program's own modal dialogs.

Right now RoutedeskBinding::Execute turns the start folder into text and calls m_execute directly. The library shows its window modally through its own platform layer, so the program's count of running modal loops does not change while the window is up. The poll logic probably checks that count to decide whether to go on behind a modal window. Because the count stays flat, the poll doesn't go on when its tick took up the click that opened the window. I can't change the library's loop, so I mark the call on our side instead. I wrap the m_execute call in a scoped platform::ModalLoop named after the Route Desk window, which means including platform/DataPath.h. Being scoped, it ends the count on every return path once the call finishes.

The early return before the folder text gets built runs no loop, so nothing is counted there. The test should open the library from the Routedeskinterface action and read ModalLoopsRunning while the listed window is open. It should expect that value to be higher than it was before the trigger. It should also check that the count goes back to where it started after the window closes, and that nothing gets loaded.